The logging end-to-end tests depend on `get-config` crashing with a fatal "Operation not created." message. Now that the settings commands `get-config` and `set-config` are implemented, `get-config` succeeds and writes nothing to the log. The tests need another run that is certain to log a message. That run should exercise a real error path rather than a missing feature. The tests should still check the log file name, its line format, retention of the fifteen newest files, and fallback to warning level when the standard-error log level is unknown.

Each test in the Logging fixture runs `get-config` and relies on its failure. The first test asserts that the run crashed. It then checks that the single log file holds exactly one line with a fatal level from `zentor.main` saying "Operation not created.". The retention test runs `get-config` only to trigger a write and pruning. The stderr-level test expects the same fatal line to reach standard error. With `get-config` now listing every setting and its default and exiting with code 0, none of these runs produces that line. All three tests would break, or the retention test would pass for the wrong reason if no file gets written.

I need a run that fails cleanly and logs at a level above warning. The default StderrLogLevel is warning, and the third test relies on that fallback. Calling `set-config --global DumpJsonInputOutput True` fits. The setting takes only lowercase true or false, so the capitalised value is refused. The settings category should log a critical message, "Invalid argument value: "True" Should be one of: (...)", and exit with code 1. I could have picked a deliberately broken command instead, but a refused value is stable, user-facing behaviour that is unlikely to become valid. I don't write out the list of accepted values. The regex matches it as `\(.*\)` so that adding a choice later does not break the format test. The regex is still anchored at both ends so that the file holds exactly one line with the expected timestamp shape and level letter C. If the settings code ever logged extra lines, that anchoring would flag it.

The data-directory logic, which uses the system data directory when the effective uid is root and dataHome otherwise, now also serves the new settings tests. Those tests write `zentor.config` into the same place. So I move that logic into a shared support helper taking the runner, and `dataDirectory()` in this fixture delegates to it. The `unistd.h` include goes with it.

What the tests should pin down: the failing run exits with 1 rather than crashing, and it produces exactly one time-stamped file. Seeding old files plus one fresh run leaves fifteen files. With an unknown level like "loud" configured, standard error reports the bad configuration string and still shows the critical settings line. That last check proves the warning-level fallback lets critical messages through. Whether `--global` matters for the refusal is unclear. It probably keeps the run from needing an install directory, which is worth checking in the settings command.